The main program and the companion program each log into a data-file set in their own way. The main window keeps its own copy of the login steps: asking for a password, insisting on a new password after a login with a new set's default password, and changing a server set over to per-user logins when an administrator logs in. The companion keeps a separate, thinner copy. The two drift apart, so a set can behave differently depending on which program opens it. Both programs should log in through the same steps, with the same prompts and outcomes.

Today the main form's header holds the whole login state itself. That covers `userName_`, `ownServerLogin_`, `loginPrompt_` and `loggedInWithDefaultPassword_`, plus private helpers `askForOwnPassword` and `changeOverToUserLogins`. `SeeIfLoginIsRequired` is implemented in the form. The companion window has its own `CompanionLogin` member for the same job. Since the logic lives in two places, a fix to one does not reach the other. The companion probably never asks for an own password after a default-password login, because it has no way to be told the default password at all.

I want one `DataSetLogin` class in `core/mainwindow` that both windows hold as `login_`. The main form forwards to it. `SeeIfLoginIsRequired` and `UserName()` become one-line delegations. `SetLoginPrompt` moves out of line so it can hand the prompt to `login_`. `SetDefaultAdminPassword` both keeps `defaultAdminPassword_` and passes it on. I keep the form's own copy because other code in the form probably still reads it when it makes a new set; that needs a look before dropping it. `QELDatabaseLogin` stays on the form because it drives the form's login dialog, and it is what the form installs as the prompt. The companion gets the same `SetDefaultAdminPassword` forwarder. I prefer this over keeping `CompanionLogin` and patching it up, because a base class of the two windows would drag in unrelated menus and tables. A composed login object fits both without that.

The main form does some work of its own before a set opens. It shows the set in the status bar so whoever types a password sees which set it is for, and it finishes or undoes a restore that a crash cut short. These do not belong in the shared class, so `DataSetLogin` takes a before-opening callback that the form sets in its constructor. The constructor builds `login_` from `*database_`. Members initialise in declaration order, so `database_` must stay declared before `login_`, or the reference would point at nothing. I keep them in that order.

Everything that read the old fields has to follow. The password-change and view-config handlers use `UserName()` instead of `userName_`. The closing check that skips the automatic backup for a user's own server login asks `login_.OwnServerLogin()`. The change-over code also now reports why restricted users cannot log in yet, and it undoes itself whole when the server file cannot be written. Its tests need updating to expect a message instead of nothing.

Tests should pin down several things in both windows. A login with the default password leads to the own-password window. `UserName()` matches the name the connection opened with. A session through a user's own server login does not run the automatic backup at close. In the main form, the before-opening work still runs ahead of the password prompt. A test that answers the prompt through `SetLoginPrompt` should still work after the move.